The LH5801 mnemonics are spelled out twice, once in the enum Mn and once in the disassembler's name table. The two lists are kept in step only by hand and by a count check. That check would not notice a reordered or misspelled name, so the wrong mnemonic could be printed. Each mnemonic should be written once, so the enum and its printed names cannot disagree.

Today kMnemonicNames is a hand-written array of string_views: "???" for Undefined, "FD" for Prefix, then every mnemonic in the same order as Mn. A static_assert checks that its size equals Mn::CDV + 1. That catches an added or dropped entry but not two names swapped or mistyped. FamilyOf also hard-codes the family boundaries (ADC..AEX, LDA..AM1), so those boundaries are a third copy of the same knowledge.

I'll keep the mnemonics in one X-macro list, LH5801_MNEMONICS, in the opcode header, split into ALU, move and flow sublists. The enum expands that list. Here I expand it again with a stringizing macro after the two fixed entries "???" and "FD", then undefine the helper. Both the enum and the names come from the same text, so order and spelling match by construction, and the old size assert is no longer needed. The family boundaries in FamilyOf come from counts of the sublists rather than from named enumerators, so a mnemonic can be added to a family without updating the range checks. I chose this over keeping two lists with a stronger check because nothing short of generation can catch a swap. The leading "???" and "FD" must stay in front to line up with Undefined and Prefix. A test should check that MnemonicName returns the expected text at the family edges and for Undefined and Prefix.